When a work sheet's header fields are long, their texts run past the boxes they belong to. The issuer's lines can cross into the information box, and the customer, payment and contact lines can go past the right side of the boxes and over lines and borders on the page. The printed card looks broken and can be hard to read. Each header text should stop at the edge of its own box: the issuer block before the information box, and the other header texts at the right side of the boxes. Body texts should print as they do now. The quote printout has the same header and should behave the same way.

Today every text on the work sheet page is drawn in a rectangle that starts at its point and runs to the page's right and bottom edges, with the default TextPlacement. The printout test checks exactly that: for each text, the rectangle's right equals RecordingCanvas::A4Width, its bottom equals A4Height, and the placement is empty. Nothing stops a long header value from spilling to the right. A full-length firm name at x 12 can run into the information box starting near 94, and a customer or e-mail line at 94–96 can pass the boxes' right side near 187.

The fix I want is to cut the header texts rather than shrink, wrap or wrap-then-clip them. The header has fixed slots on fixed lines, so wrapping would push text into the next line's slot. A cut keeps each text on one line, starting at its point, and drops whatever passes the box edge. The canvas placement probably already has, or needs, a cut option, and the test can check that flag directly. The body texts keep running to the page edge with the default placement. Changing them is a separate question and would only widen the risk here.

The cut positions follow the boxes. The issuer lines, the six entries at x 12 from y 64 to 84, stop at 93, just before the information box at 94. Every other header text, from the sheet number at 96,15 through the invoice reference at 50,90.5, stops at 186, just before the boxes' right side at 187. The shared header code for documents probably produces these texts, and its own test expects the same two limits. The quote printout's expectations change the same way, so the work sheet and the quote stay consistent.

In this test I add a cut position to the expected header entries, using 0 to mean "runs to the page's edge". That leaves every body entry unchanged. The whole-page test then expects the right edge at the cut position times the unit scale when one is given, otherwise at A4Width. The placement must have cut set exactly when a cut position is given. The bottom stays at the page's height in both cases. I compare the right edge with EXPECT_NEAR and the tolerance, because the cut is computed from millimetres and is no longer the exact page width.

The scaling test needs care too. It claims that a wider page scales every left and top position by the width factor and runs texts to the new page's right edge. That no longer holds for cut texts: their right edge is a box edge, so it scales with the factor like any other position. So I branch on the small rendering's placement.cut. A cut text's right edge must equal the factor times the small one's, and the others must still equal the wide page's width. The bottom check stays as it is.

These unit tests pin down the rectangles and the flag. They cannot show that the device really clips. A PDF test with every header field filled to its capacity should confirm that on paper. The words should stay inside the header boxes and the long ones should stop at the expected edges. The first words should still land at their places, and a short reference that fits should print whole.